A transaction's cost grows with the number of clients the document has ever seen, not with what the transaction touches. Opening one snapshots the state of every client, and producing the update at commit walks every client again. In documents with many collaborators, each small local edit or applied update becomes slow. Transactions should cost only what they change.

Right now `Doc::transact` fills `before` with `impl_->state_vector()`, which loops over every known client. At commit, `write_structs_since` takes that full vector, walks all of `d->clients`, and collects every client whose last struct ends past its recorded clock. It then sorts those clients in descending order and writes them. So both ends of a transaction cost time in the number of clients. I want `before` to hold only the clients this transaction adds structs to. `add_struct` records the prior end with `try_emplace`, so only the first insertion counts. Clients missing from `before` are unchanged by definition, and `before_state` falls back to `d->state(client)` for them. `delete_item` uses that fallback, so it keeps working.

The writer becomes `write_new_structs`. Because `before` is ordered by client, iterating it in reverse gives the same descending order as the old sort without re-scanning anything. The start clock is still clamped to the first struct's clock. The writer no longer takes a state vector, so any caller that passed one needs checking. A test should commit edits across a few clients in a document that knows many others. The emitted update should match the old output byte for byte: same clients, same order, same start clocks.